The transfer commands (get, put, ls, mkdir, rm, quote) carry their own hand-written option and address parsing, which differs from the rest of the tool and is hard to extend. Several things are also missing. Credentials cannot come from ~/.netrc. A password prompt should use the terminal so that standard input stays free for data. Listings should default to LIST so that kinds and sizes are kept. Percent-escaped bytes in an address path should reach the server unchanged. A ";type=" suffix should be honoured. Transfers should show progress. Any temporary files should be cleaned up even when the process is interrupted.

Today this header owns address parsing itself. It declares a small TFtpUrl struct and ParseFtpUrl, which percent-decode user, password and path and keep the port as a string. TTransferOptions comes out of ReadTransferOptions, which walks the argument vector by hand and returns the leftover words. Its usage text lives in kTransferOptionsUsage, which each command prints next to its own. The name code is stored as a raw index from 0 to 4, the firewall port as a string, and the listing choice as UseList, which defaults to false. So a name-only NLST reply is probably what ls gets unless the user asks otherwise, and that loses kinds and sizes. TCliTransfer has a private Ask for prompting, and its Fail is const.

The parsing is the real problem. Every new option means touching a loop of string comparisons, and the usage text is maintained by hand. The URL parser also decodes the path into plain bytes, which then go through ToRemote as if they were UTF-8 text. A path written with escapes like "%C6%FC", meant as the server's own bytes, either gets rejected or gets converted a second time. I'm moving the declarations onto CLI11 subcommands. AddTransferOptions registers the shared options on a CLI::App. CheckTransferOptions keeps only the cross-option checks CLI11 can't express. ReadAddress turns the positional argument into a TFtpAddress from the config layer, so the address type is shared rather than private to the CLI. I forward-declare CLI::App to keep CLI11 out of this header. The name code becomes the word the user typed, and a NameCode() method maps it to the index the session still expects. That keeps the conversion in one place instead of in the parser.

For paths, I'm adding AddressToRemote beside ToRemote. Runs that are valid UTF-8 are converted to the server's code, and other bytes pass through untouched. I'm also adding FromLogin, because a path relative to the login directory has to be expressed from the server root once the login directory is known. Address() exposes the parsed address so the commands can read ";type=a", ";type=i" and ";type=d" from it.

For logging in, Connect now chooses the credentials. It uses what the address gives, then the netrc entry (unless NoNetrc is set; NetrcFile overrides the default path), then a prompt. The prompt becomes a free AskOnTerminal that opens /dev/tty, so a put that reads data from standard input still works. Without a terminal it returns an empty string. I'm dropping const from Fail and FailWithReply, probably so they can tidy up state such as the progress bar before printing.

Two supporting pieces are needed. The first is a per-process temporary folder with mode 0700, exposed as TempDir(). The implementation registers handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. These empty the folder with getdents64 and unlinkat, since that stays async-signal-safe, and then re-raise the signal. Every entry is passed to unlinkat without AT_REMOVEDIR, so nothing inside may be a subfolder. The second is a TProgressBar, fed through an OnProgress callback; NoProgress turns it off. MessageCount lets callers tell whether the session logged anything new.

The other files follow from this: the transfer commands and parse-listing move to CLI11, and TransferSession.cpp gains the netrc and temp-folder code. Tests should cover these points. ParseFtpUrl-style addresses with escaped non-UTF-8 bytes must reach the server byte for byte. A UTF-8 character with no form in the server's code must report as unmappable. Netrc precedence must hold, and anonymous users must not be prompted. ";type=d" must be rejected for commands other than ls. The temporary folder must be gone after a normal exit and after SIGTERM.